The service builds the control script's command line and quotes the path only when it contains blanks or tabs. cmd also splits or rewrites an unquoted path at characters such as & ( ) ^ = ; ! , and others, so an installation under a folder like C:\R&D would run some other file. A % in the path is expanded even inside quotes, and a double quote ends the quoting early. A path with any of these characters should either be quoted so it runs the checked script, or be refused with a clear error.

Today NewScriptCommandLine tests the path against " \t" with strpbrk and wraps it in double quotes only then. Everything else is copied unquoted, so cmd's parsing of a batch command line can cut the path at &, parentheses, ^, =, ;, comma and the like, and run a different .bat than the one the supervisor checked. Quoting helps with those characters. It cannot help with % or ", because cmd still expands %NAME% inside quotes and an embedded quote closes them. I'll widen the quote set to blanks, tabs and &()[]{}^=;!'+,`~ in one named table. A second table holds % and ", and a path containing either is refused instead of escaped. Escaping % for a batch command line is fragile, and refusing keeps the path that runs equal to the path that was checked.

A refusal has to be told apart from running out of memory, since both return NULL. I'll set ERROR_BAD_PATHNAME for the refusal. On malloc failure I'll set ERROR_NOT_ENOUGH_MEMORY explicitly, because malloc sets errno and not the thread's last error. I'll do the character check before allocating, so nothing has to be freed on that path. The header comment has to say that NULL now also means ERROR_BAD_PATHNAME and that the last error tells which.

Tests should cover several cases. Each listed character in a folder name, with and without an argument, yields the whole path in quotes. A UNC path with $, -, _, ., @ and # stays unquoted. Paths holding %OS%, a lone % or a quote return NULL with ERROR_BAD_PATHNAME. The supervisor check should then log a failure for a readable script under a % folder and never call its run.